The game's stored record is not wired up yet. The system-folder lookup, the text-file reader and the record loader are empty stubs, so the best score and the champion's name never show at start-up. They need to be read from the record folder when the game starts, creating the files if they are missing. The text must decode correctly, and the game must never quietly use the file-system root, touch something that is not a plain file, or miss the recovery of a half-finished save.

Right now GetSystemDir and Leggifiletxt return empty strings and readRecords does nothing, so lblpunti and lblnome stay blank. The exit flow I'm writing next to this needs the same read path, so I'm putting the reading into a free function, readRecordText. It checks the path first and then decodes at most recordShownBytes bytes from Windows-1252. That way bestOnDisk can reuse it and doesn't need a Tavola. An empty recordDir would turn record paths into root-relative ones, so GetSystemDir throws PathNotFound in that case instead of appending a slash to nothing. A non-empty directory gets a trailing separator unless it already ends in '/' or '\'.

readRecords sets fileNum to 1, builds the paths from windowsDir, and runs recoverRecordCommit before anything else reads the files. That way a save that was interrupted is settled before its content is shown. For both the score file and the name file, it refuses the path if fileKind reports Other, raising PathFileAccessError. Otherwise it calls touchAppend so a missing file gets created without wiping an existing one. Only after that does it read each file into its caption. Tests should cover these cases:
- an empty record dir throws
- a path ending in a backslash gets no second separator
- a directory at the score path is refused
- missing files are created empty and leave blank captions
- Windows-1252 bytes decode properly
- text longer than recordShownBytes is cut
- a pending commit is recovered before the captions are read